When two Varnex windows are open, Undo in one window takes back whatever run is newest, even a run made in the other window after this window's Undo item was set. Undo should only take back the run its item names. If a newer run exists, it should leave that run alone and tell the user why.

Today undoNewestRun opens the newest journal in the folder and undoes its pending records. updateUndo sets the menu item from undoAvailability, but nothing ties the later undo to that particular journal. A second window can write a newer journal in between, and then this window's Undo silently reverts the other window's run. The fix is to carry an identity from availability to undo. JournalFile gets a name() with the journal's file name. UndoAvailability records it. frmVarnex keeps it in undoJournal_ whenever updateUndo runs while no run is under way. undoNewestRun takes an optional expected name and refuses when the newest journal differs, with a why that mentions another window. I prefer this to re-checking counts, because counts can coincide. An empty expected keeps the old behaviour for callers that don't pass it.

The test runs twice into one journal folder with a prepend of "k". It captures the journal name after the first run and then undoes with that name. The why must contain "another", and the files must stay kka=a and kkb=b, so nothing was reverted.